Rewriting a large source does all the output writing on the conversion thread, in small pieces, so conversion stalls on every write. The output should be written concurrently with conversion, in larger blocks, and it must still come out complete, in order, and safe when a source is its own output.

Today rewriteFile gathers output in BufferedOutput, a 256 KiB buffer. Whenever a piece does not fit, the buffer is written synchronously on the same thread, and a piece at least as large as the buffer goes straight to the file. Every one of those writes blocks the splitting and substitution. I want a write-behind stage instead: the converter fills 1 MiB blocks and hands them to a second thread that calls file.write. I choose that over simply enlarging BufferedOutput, because a bigger buffer still leaves reading, converting and writing serialized. The ordering of finish is delicate. out.finish() has to drain every queued block and surface any write error before input.reset() and file.commit(), so that a source that is its own output is never replaced early or with partial data.

Each block has to be written in the order it was produced, with nothing lost at the boundaries between blocks. The unit test writes about 6 MiB of random short lines, with references and mixed line endings, through convertFile, and compares the result with the whole-text conversion. The end-to-end test builds a source of 8 MiB or more and uses it both as a.vsk and as 01.txt, its own output. It checks that the exit status is 0 and that both outputs match the expected CRLF text with the value substituted.